Each event-script test file keeps its own hand-written lookup from a kind's name ("convoy", "partisan", "mobilization_2" and so on) to its ScriptKind. The shared test support does the same for a third set of kinds. These tables drift: a kind added to the program has to be listed again in every test that wants it, and a test can resolve a name the program itself does not know. The tests should find any event kind by its fixture name, going by what the program actually registers, through one shared lookup.

Today this test file defines a local kind_named in its anonymous namespace. It compares the name against six strings (convoy, free_unit, loop, mobilization_1, partisan, surrender_1), returns the matching *_kind() accessor, and throws std::logic_error otherwise. The military test file has its own copy covering mobilization_2, mobilization_3, resource, strength, supply and unit. The shared testing header's kind_of hard-codes a third list: war_entry, victory, territory and so on. Three if-chains mean three places to forget a kind.

The shared kind_of already exists and is already called by fixture name, so I'm making that one general and not adding a fourth helper. It will walk script_kinds().family(ScriptFamily::event) and return the entry whose file_name equals name + ".txt", skipping any entry whose kind is null. If nothing matches, it still throws "no kind " + name. The header needs kind_registry.hpp, script_object.hpp and script_kinds.hpp. Then both test files drop their local kind_named, add a using for scripts::testing::kind_of, and call it wherever they built a ScriptObject. That covers expect_first_errors, expect_passes, ValidFilesPass and MobilizationFormAndRanges.

This rests on one assumption: each kind's registered file name is exactly its fixture stem plus ".txt". For example, convoy must be registered as "convoy.txt". I'll check that against the registry for all twenty kinds, because a mismatch now surfaces as a logic_error at test time rather than a compile error. The existing ValidFilesPass tests loop over every name in their files. They already pin that each one resolves, and the MilitaryEventScripts registration test probably keeps the registry honest too.